The drive list and the folder list each carry their own copy of the same plumbing: naming the control and its widget, owning and deleting the widget, exposing it, and moving it in twips. The copies can drift apart. Both controls should share one implementation, and the folder list should still scroll to its open folder after every move.

Today DriveList and FolderList are plain QObjects. Each constructor sets the object name on itself and on its widget. Each holds the widget in a QPointer, deletes it in its destructor, returns it from widget(), and implements Move with toPixels and setGeometry. The two are identical except that FolderList calls scrollToOpen after setting the geometry. I will derive both from a shared WidgetControl base that takes the name and the widget, owns the widget, and provides widget() and Move. For the one difference I add a virtual moved() hook that FolderList overrides to call scrollToOpen. A hook keeps Move in one place, so FolderList does not have to reimplement it.

Each subclass keeps a typed raw pointer, a static_cast of widget() set in the initializer list. The base is constructed first, so widget() is valid at that point. The QPointer guard now presumably lives in the base. I still need to check that the base deletes the widget safely if the container has already destroyed it. Any other control with the same plumbing is probably a candidate for the base too. folderlist.cpp no longer needs twips.h. Tests should confirm that both controls keep their object names, that Move converts twips to the same pixel geometry, and that a FolderList still scrolls to its open folder after a Move.